The Zmodem receiver has two gaps. It cannot take a file whose ZFILE information is longer than one data block, although real senders announce names up to 8 KiB. It also keeps whatever the host sends in the same read as the end of the session, such as the shell's next lines or prompt, so that output never reaches the terminal. The sender has the same problem with bytes that arrive alongside the receiver's last answer. Wanted: long names are accepted and cut to a usable length. A name beyond what can be taken skips only that file, with a status saying why, and the rest of the batch goes on. Bytes after the session are handed back to the session whole and in order, and only a real "OO" counts as the sender's.

The scripted sender in these tests builds each ZFILE subpacket through the encoder's Subpacket into a buffer of kTransmitBuffer. That is the same path our own sender uses, so it never produces file information longer than one data block. I can't script the senders the receiver has to cope with that way. The helper also hard-wires a single file from ZRQINIT through ZFIN plus "OO". So it can't offer a file several times, send an offer with no data, or stop before "OO" to show what the host sends next.

I'd rather not widen the encoder for a case our sender never needs. I'll write the subpacket by hand in the test instead. It escapes ZDLE, and 0x10, XON and XOFF in either parity, the same set the test escapes, as ZDLE followed by the byte xor 0x40. Then it appends ZDLE ZCRCW and the CRC16 taken over the data and then ZCRCW. I'll split the script into a start, a per-file part and an end. The per-file part takes a nullable data pointer and emits only the ZFILE when the receiver is expected to skip. ScriptedSender keeps its signature and becomes start plus file plus end, so the existing tests don't change. The name cases get one entry of 3946 'n' plus ".txt", longer than a block. It should come out like the 900-character case, with the stem cut to 251 characters and the extension kept.

For the trailing bytes, the receiver needs a way to give back what it read past its own end. A test then takes that and drains the link, and the combined text must equal what followed the session. The tricky part is "OO". When the script sends "OO" before the shell output, the "OO" belongs to the session and must not be handed back. When there is no "OO" and the output starts with "OK", that "O" is the shell's and must come back whole. A lone "O" with nothing after it also has to come back. I'll run each case with whole reads and with one byte at a time, since the receiver decides differently depending on what one read contains. The ScriptLink chunking argument may need adding; that still needs a look.

On the sending side, the receiver's final hex ZFIN, which starts "\x18B08", can share a write with the shell's output. I'll wrap the receiver's end of a SimWorld link so that it appends "AFTER1\r\nAFTER2\r\n" to the write carrying that header. Then I check that the sender hands back exactly that text after a successful send.

For a name longer than anything the receiver can take, I'll use 9000 'x' characters. I'll script twelve repeated offers, modelling a sender that offers again until it is told to skip, and follow them with a normal "b.txt" of four bytes. The receiver must report success and store only b.txt with its contents. Among its statuses it must report the status text for over-long file information, which probably needs a new status code and text in the status table.

The Kermit object and the telnet tests cover the same handing back for Kermit and real peers. So the terminal side probably has to ask each transfer for its unread input and feed it to the session afterwards. That path should be checked there rather than here.